A few lines in this song-file reader, in the #BPM-style tempo list handling and in the DWI reading path, are laid out differently from what the project's code formatter produces. Running the formatter creates unrelated noise in later work. The file should match the formatter's layout, and behaviour and message text must stay exactly the same.

Two `builder.songLoss` calls are wrapped by hand. The first is in `tempoList`, for an entry that is not position=value. It starts `QStringLiteral` right after the open parenthesis, so the long literal runs too far. The second is in `readDwi`. It joins `err->reason` and the " (line %1); it was left out" literal on one overlong line. I will rewrap both the way the formatter wants. The first call's argument goes on its own line with `.arg(name, quoted(entry.trimmed()))` indented under it. The second expression breaks after the `+`.

I won't shorten the messages to make them fit. Users read that text, and tests probably match it. So the string contents, the `.arg` order and the `continue` stay as they are. The other reader and builder sources probably need the same pass, so I will check them too. No new test is needed. Existing tests on loss messages should still pass unchanged, and running the formatter again should leave this file alone.